Effects that lean on Direct3D 9's shader linking rules do not compile or render correctly today. Entry points with inout parameters fail, and VFACE inputs do not read +1 for front faces and -1 for back faces. Such D3D9 effects should build and render as they would under Direct3D 9.

Inside Effect::build, the per-stage lambda passes fx::stageSource's output straight to fx::compileHlsl under b.entry, then stores the SpirvShader with the vpos flag. glslang can't compile a DX9 entry that has inout parameters. The fix I'm choosing is to have stageSource generate a wrapper entry that takes each inout parameter in and hands it back out. The wrapper's name has to reach compileHlsl, so stageSource gains an optional compiledEntry out-parameter. I'll compile the returned text under that name. Recomputing the wrapper name here would duplicate stageSource's knowledge, so I won't.

The reflected shader must still identify itself by the effect's own entry, so after compiling I set s.entry back to b.entry. I still need to check whether anything else reads s.entry expecting the compiled name. Entries without inout parameters should get their own name back, so nothing changes for them. A render test should pin down the inout pass-through, an unwritten input reading zero, TEXCOORD linking as TEXCOORD0, VFACE's sign flipping when the quad is mirrored, and VPOS in pixels.